When the app quits while a download is still running, the download is killed outright. A live recording in progress is then lost, or left unfinished and missing from the history. Quitting should stop downloads the same way the stop button does, so a recording is kept under its final name and appears in the history before the process ends.

Right now the exit sweep collects the pids from the active-processes registry and ends those trees. It never goes through the cancel path that cancel_download uses. Cancel sends an interrupt and gives the download kCancelGrace to finish its file, and the driver then renames the recording and records it in history. At quit, none of that happens. I'll declare a stop_downloads_for_exit(registry, limit) in this header. It stops every running download the way cancel_download does, then waits up to `limit` for each driver to finish its end, and returns false if some driver is still unfinished. The limit is kExitStopLimit, which is kCancelGrace plus five seconds. That leaves the driver time to kill a tree that outlived the grace and still finish. The sweep calls this first, and only trees that outlive the wait get ended there.

The wait has to track drivers, not processes. So RegistryEntry's destructor should count the driver as finished through ActiveProcesses::unfinished, with a counted_ flag guarding the count, and the entry's move constructor needs a look. Tests should check that a stopped live recording is kept and listed in history. A stopped clip leaves the folder unchanged and adds no history entry.